The simulated board always reports the same running status, whatever the test does. Because of that, we cannot rehearse a supply voltage that drifts or a power flag that drops partway through a test run. Scenario authors should be able to say "from the Nth running status on, these fields read otherwise", counted afresh for each client. That would let tester behaviour under changing readings be exercised and checked.

At present the Status case in Answer takes `running_ ? s.ccbStatus : s.sbStatus` and encodes it. The running status is therefore fixed for the life of the scenario. I want a counter of running-status replies, `runningStatuses_`, that is reset in Connect next to `adcReadings_` so each client starts from zero. I bump it only on a valid running Status reply. The start-up status does not count, and neither do malformed requests that return nullopt. Busy faults probably never reach Answer, but I still need to check that. RunningStatus() copies ccbStatus and applies every change whose `from` is at or below the counter, in scenario order, so a later change to the same field wins. The start-up record stays untouched.

I'm building the record per reply rather than mutating ccbStatus in place. Mutating it would be cheaper, but it would break the fresh start for every client. The field sets are checked against a scratch record when the scenario is parsed, so the Set result can be ignored here. A test should send Status replies and pin down several things: start-up replies don't advance the count, values switch exactly at the 3rd and 5th running replies, later changes override earlier ones, and a busy reply is not counted.